Figures cut by a clipping frame's mask cannot be drawn on worker threads alongside other objects. Their pictures are masked on the caller's thread, so scrolling a clipped figure whose render is ready stays serial. Pictures drawn side by side should blend onto the page through their clipping mask, so that ready figures can draw on any thread.

Today LaterBackground::BlendOnto blends a picture from `from` onto `place` of the page, filling any tiles there that are not yet filled, and nothing else. Any clipping mask has already been applied into the picture beforehand with PnUtilApplyMask, except for a kept picture. DrawSideBySide uses this for whole pictures and for pieces. Up to now only kOwnData shapes were drawn on any thread, so no masked picture ever reached this path. Once figures with a ready render are let onto worker threads, the mask has to travel with the picture. Otherwise the work picture has to be cut first, which ties it to the caller.

I am adding an optional mask pointer and a `maskAt` page position to BlendOnto. Both default to null and {0,0}, so existing callers behave the same. BlendOnto passes them through to AlphaBlendBitsThroughMask, and each piece carries the same mask and position as the whole picture. Callers set `takesMask` so that HandOver leaves the cutting to the blend. Panel frames still cut their picture first, because their kept mask is made from it. The tests need to pin down the blitter: where the mask is 0 or the pixel is off the mask, nothing changes; the mask can lie past each side of the block or the image; and bad formats are refused with nothing touched.